The test fixture's scratch folder is named only after the test suite and test, so two builds' suites running side by side, or a repeated run, land in the same temporary folder and trample each other's files. Parameterised test names also contain slashes, which make nested paths. Each test should get a fresh folder of its own.

Today ScratchDir::SetUp builds its folder from temp_directory_path plus "trilane_records_", the suite name and the test name. It then removes whatever is already there, assuming it was left behind by a stopped run, and creates the folder. That clean-up is exactly the problem. If another process is running the same test at the same moment, this run deletes the other run's folder, and both then share it. A parameterised test's name carries a '/', which turns the name into a subfolder path.

I plan to append two std::random_device draws to the name and replace any '/' with '_'. Because the folder is now meant to be new, I drop the RemoveTree call before creating it. I also assert that create_directories actually created it: if a name ever collides, the test should fail loudly rather than reuse someone else's folder. A process-unique mkdtemp is another option, but a random tail is portable, and this fixture has to work on Windows too, as its read-only handling shows. TearDown still removes the tree. The other test fixtures that build temporary folders the same way probably need the same treatment.